The editor benchmark works on a freshly copied example project. The editor now keeps what it builds from side files only once those files have settled, and files copied a moment ago have not. So the benchmark never measures the remembered path that real users, whose files are old, actually hit. The benchmark should measure that realistic case.

Right now exampleCopy removes the temp directory "beatline-editor-bench", copies the example into it recursively, and returns it at once. Every file in the copy has a modification time of just now. The new SideFileMemo only keeps results derived from side files whose timestamps are older than its settle window, because a file that was just written might still change. In the benchmark that means every iteration rebuilds from scratch. That is not the case I want to time. A maker's files are usually old.

The simplest fix is to sleep for SideFileMemo::kSettleTime after the copy, so the copy looks as settled as real files do. I use the constant itself, not a literal, so the benchmark stays in step if the window changes. I could instead backdate the file times with last_write_time, but walking the tree adds code, while one sleep in setup costs only once and is not part of the timed loop. The file needs the SideFileMemo header. It probably already pulls in <thread>, but I still need to check that. I also update the comment above exampleCopy to say why the copy must age.